The logbook's open table, its cursor handle and the working record all sit as loose members on the big State object. Every screen reaches into them separately. They should be held together as one logbook unit, so the logbook's state is in one place and easier to follow.

Right now UntagAll takes s.store and s.logbookHandle into local aliases. It walks the tagged index, and for each record whose Tag column holds the star it loads s.work, sets its Tag to a blank, and writes it back with store.Update. The browser, the record view, the log form and the report writer all use those same three loose fields. Writer also uses s.logFields as the blank record. So the logbook's state is spread across State and hard to reason about as one thing.

I'm grouping store, handle, work and the blank record under s.logbook. Every caller has to move at once, because the old names go away and the compiler will flag any I miss. In this function only the member paths change. The loop, the FoldedContains test, the progress counter and the Breathe cadence stay as they are. A test should confirm that UntagAll still clears every starred Tag and counts each one, and that records without the star are left alone.